Three layout bugs in the rich text control need fixing. First, a line's height comes only from the font's nominal advance, so the real line box of faces whose ascent plus descent is taller than the em is ignored. Descenders on the last line get cut off at the window bottom. Wrapped lines and #r lines also do not agree on height. Second, text after #AlignRight comes out reversed ("ab" shows as "ba"), and a style change starts a new run at the wrong place; the text should keep its reading order as it grows leftwards from the right edge. Third, closing a #P- block makes the line it returns to taller, so that line's text sinks. The text should stay in place, and only the next line should start below the block.

AddChar and StartRun now size lines and runs purely from font.nAdvance. StartRun raises m_nLineHeight to it and gives each run nHeight = font.nAdvance. The wrap branch in AddChar resets m_nLineHeight to font.nAdvance as well. A face whose ascent plus descent plus gap exceeds its nominal advance therefore gets lines that are too short, and glyphs with descenders hang past the run box and the content height. Scrolling to the end clips them. I'll have the owner report the real line height. It will be a virtual with a default that returns font.nAdvance, so existing owners keep their behaviour. Everything takes the max of that and the advance through a single helper that both StartRun and the wrap path use, so #r lines and wrapped lines come out equally high. The helper must cope with a null owner.

The right-to-left branch inserts each character at the front of the current run (AppendChar with bFront true) and moves the run's nX to the pen, so the string reads backwards. When a run is cut by a style change, StartRun places the new run at the current left pen, and the run ends up left of the earlier text even though it came later. I want reading order preserved. Each new character goes at the right edge, and everything inserted since #AlignRight shifts left by its advance. That requires ParseAlign to record the right edge (m_nRtlRight) and the index of the first atom in the RTL stretch (m_uRtlFirstAtom), and Clear to reset both. Appending then goes at the back of the run, and only its width grows, because the shift loop already moved nX and nBaseX. For a fresh run I temporarily set the pen to right edge minus advance, call StartRun, and then restore the left pen. The drop rule (m_nPenX - nAdvance <= 0) stays the same, so with a 30-wide area the kept text becomes "0123" at x 6 instead of "3210". I'm pulling this out into its own method to keep AddChar readable.

Blocks: CloseBlock currently sets m_nLineHeight to the block's full depth measured from block.nY, so the first line swells, and FinishLine's vertical placement probably pushes its text down. Instead I'll store the line height that was in force when the block opened in Block and restore it on close. The block's deepest point goes into a new m_nNextLineFloor. NewLine puts the next line at no less than that floor and then clears it. GetContentHeight has to take the floor into account too, or a block at the very end would be cut off. OpenBlock should no longer reset the line height down to the advance. It should take the max, so the saved value stays meaningful. Nested blocks fold the floor in with max.

Edge cases: a block closed without a following newline has to rely on GetContentHeight, and the same goes for the floor after Clear. The RTL shift touches only atoms from m_uRtlFirstAtom onward, so earlier content on the line stays put. An icon added during RTL would also be shifted, which is probably fine but needs a look.

The header needs the new Block field, the new members, and <algorithm> for std::max in the inline getter. The header comment should also document the new rules.

Tests to pin down: "#U300#AlignRightab#Rcd" gives "ab" at 276 and "cd" ending at 300. The truncation case keeps "0123". In the block test, the returning text stays at y 0 and the next line still sits at 36. With a real font taller than 14, every line step equals the font's line height, the content height ends exactly one line below the last top, and the last line's red glyph pixels stay inside the window.